A kept INSERT ... VALUES plan that uses @variables still runs an extra SQLite SELECT per execution to read those values back as their types. That adds a statement to every repeated insert. Variable values should be stored straight away, just as literals and `?` markers are, and still come out exactly as the full SQL path stores them.

Right now PlainValue has a `computed` flag. Literals and `?` markers set it, and runPlannedInsert copies their value straight into the row. A @variable leaves the flag false, so its value is collected into readParams and a "SELECT ?1, ?2…" statement is built. Its columns are then read back through columnValue with the source type. That round trip reads each variable's value back as SQLite returns it for its type. But a variable's value, like a marker's, is probably in its type's canonical form already, and SQLite hands that back unchanged. So the round trip computes nothing new.

I'll drop `computed` and document on PlainValue that every value it holds is what the generated SQL would compute. bindPlainValue then stops setting the flag, and runPlannedInsert moves each value into the row directly, deleting the read-back SQL. The conversion checks before the move stay as they are. The test has to pin this down across types where canonical form matters: numeric scale, money, real precision, char padding, datetime and NULL. It should cover declared variables, procedure RPC parameters and @P command values, and compare the planned insert against INSERT ... SELECT.